The relay can only keep its state in a local data directory, so several relay instances cannot share one store. Operators want to point the relay at a PostgreSQL database as an alternative to the data directory. They also need a way to set up or upgrade that database's schema as a one-off run, without starting the listener. The command line should reject combinations that make no sense.

Today parse_options walks the arguments and treats trust-forwarded-for as the only valueless flag. Every other flag takes a value, and at the end the parser demands both --listen and --data. To back the relay with Postgres I need a --database option that takes a postgresql:// address, checked with is_postgres_url from the storage_postgres header. I also need a valueless --migrate flag, handled next to the trust-forwarded-for case so it never consumes a value. The end checks change. --data and --database exclude each other, because picking one backend silently would surprise people. A migrate run needs only --database and returns early without requiring --listen. A normal run needs --listen plus one of the two backends.

config.database is probably an optional string, and migrate is a bool. Both fields still need adding to relay_config, and main has to run the migration and exit when migrate is set. Tests should cover several cases: a non-postgres URL is rejected, --data combined with --database fails, --migrate without --database fails, --migrate with --database succeeds without --listen, and --listen with --database alone is accepted.